When an update check finishes and recording its result in the preferences dialog fails, the error is silently swallowed. A user who asked for the check should be told once that it could not be completed, and a check run at start-up should stay quiet.

Right now winPreferences::Handle_Update wraps its bookkeeping in a catch-all. That bookkeeping formats the time of the last check, prefixes "New Version Available: " when there is a new version, stores it through mPreferences::setSoftwareUpdateLastCheck, re-enables btnUpdateCheck, hides progUpdates and updates lblLastThisCheck. Anything thrown along the way is dropped, so a failure to record the check vanishes no matter who started it. The caller already decides, through its quiet flag, whether the user asked for the check. So the right move is probably to stop catching here and let the exception go back to the update check, rather than adding dialog logic inside the preferences window.

The early return when m_bClosed is set or btnUpdateCheck is null stays as it is. The update check side probably still needs a look. For a check the user asked for, it has to report a failing completion handler exactly once under the "Check For Updates" title, with the exception text in the explanation, after its normal up-to-date message. For a quiet check it must show nothing. Either way, IsChecking should end false. A test should cover both cases with a handler that throws.